The report tests each carry their own small routine for writing a file, and they differ: some check that every byte was written, one only that the write did not fail, one does not check at all. The IEPS report test also reads its output back through the viewer's report parser to check sums, so a generator test fails when the parser changes. Its no-connection test builds its own report object instead of using the fixture's run. Tests should write files one checked way, the generator test should test only the generator, and every run should go through the same path.

This test file prepares earlier-run files by hand. dejarReporteAnterior opens rep.txt and checks that exactly 8 bytes of "anterior" were written. dejarArchivosAnteriores loops over Logrep.txt and Revisionrep.txt and fails only when write returns a negative count, so a short write would pass. Other test files have their own versions of the same job: a free Escribir in the viewer's test, a static escribir that ignores the write result, and a lambda in the output-file test. The rule for "did this file get written" depends on which test you read. I want one shared helper, EscribirArchivo, that probably lives beside LeerArchivo (the viewer's test now includes Archivos.h). Both routines here then become single calls. The loop keeps its early return false. The comparison is probably against the full size, which tightens the log/review case. Each of the other test files has to switch over too, and where a helper used to assert inside itself, its call now has to be wrapped in QVERIFY.

The IEPS test also includes Formatos.h and ResumenDeReporte.h for one purpose. After checking the three "C|XAXX010101000|PUBLICO EN GENERAL|…" rows by their text, it parses rep.txt with engine::LeerResumenDeArchivo. It then compares the RFC count, the row count and the sums 12, 450, 36 and 52 through engine::NumeroGeneral. That checks the parser's grouping and summing, not the generator. The generator's job is to emit those rows, and the contains checks already pin each one exactly. Grouping by RFC with totals belongs to the viewer's tests, which already cover per-RFC order and totals. So I drop the read-back and both includes. The test's comment about the read-back sums goes with it. The generator test then stops breaking when the summary format changes. I should confirm that nothing else in this file uses those two headers.

sinConexionDiceElMotivo copies the bases, sets cPuerto to "1", and builds its own VistaPrueba, host::Conexion and clsRepIEPS on the temp directory. It then calls ProcesarReporte with a hard-coded 2018 quarter. Every other test goes through correr, so this one skips whatever correr sets up and would drift from it. I can't give correr a different set of bases, so I change bd->bases.cPuerto directly, keeping the previous value in a const copy. I run through correr with the dialog recorder passed in, and restore the bases right after, before any QCOMPARE. If I restored after the comparisons, a failing comparison would return from the slot early and leave port 1 in place for every later test, so they would all fail for the wrong reason. The arguments to correr need a check against its signature, so that they mean the same as the old call: no-dialog run, empty extra name, and the recorder.

The assertions stay the same, just read from the Corrida. The result is SinConexion, with two message boxes: the first mentions "puerto 1" and the second is exactly "Fin del proceso". The file name also has to still be rep.txt. Before, that came from the local variable passed in; now it comes from c.archivo, so correr has to report back the name it ended with.

The edge cases are the shared fixture state and the write helper's contract. The helper has to return false on an open failure and on a short write. It must also truncate, since these files overwrite earlier contents.

For testing, the existing failed-run tests should still see the earlier files unchanged, now seeded by the checked helper. The no-connection test should pass and leave the following tests running against the real port. Running it before a normal run test would show that the bases were restored.